When a player is renamed in the players dialog, the results move to the new name, but that player's favourite games and recent games stay under the old name. Under the new name the lists are empty, and the old entries are left orphaned in the settings. Deleting a player has the same problem: their favourites remain in settings after the results are gone. The per-player game lists should move with a rename and be cleared on delete, so that a player's history stays consistent with their identity and no stale entries build up.

The players steps already carry a rename across to the results: after editing "Player 1" to "Zoe", Wins("Zoe") is 1 and Wins("Player 1") is 0. The game in progress also ends under the new name. Deleting removes the results and reselects the first player. The per-player game lists live in settings, keyed by section (favourites and recent games) and player name, and neither operation touches them. So a rename strands both lists under the old key, and a delete leaves the favourites behind.

The fix belongs wherever the rename and delete already update the results. That code should also move the favourites and recent-games entries from the old name to the new one, or erase them when the player is deleted. I would rather do this through the existing game-list helpers in settings/game_lists than write raw keys by hand. The tests can then use the same ReadGameList and AddFavorite calls the app uses, and the section names stay in one place. I still need to check whether those helpers already offer a move or clear operation, or whether I have to add one.

Ordering matters for the current player. NewGameCommand presumably records the current game in the recent list under "Player 1". The rename has to carry that entry over, so that the recent games under "Zoe" read as a list holding only engine->CurrentGame(), and the list under "Player 1" is empty. If the game later ends under "Zoe", it must not write a fresh entry back under the old name. A rename to the same name should leave the lists alone. I also have to decide what happens on a rename onto a name that already has lists; I will look at how the results handle that collision and do the same.

For the tests, I would extend the current-player rename test. It should add favourite 20 for "Player 1", then check that "Zoe" has favourites containing only 20, that the recent list under "Zoe" is exactly the current game, and that the old recent list is empty. In the delete test, I would give "Player 3" a favourite and check that it is gone after confirming the delete.